The screen audit misses several kinds of layout faults that a reader meets on lesson screens. First, a figure's label, such as a point's letter, can stand in the rows of a statement on the page and read as the end of that statement. Second, a label can sit nearer to another figure's edge than to the figure it names, for example a brace's length next to the wrong shape. Third, ink can come too close to the screen's edge, so text looks cut off. The audit should report each of these as its own kind of finding, so walks and tables list them beside the existing categories.

Today the audit sorts what it finds into a few categories: text on text, text on a figure, text on a line of another colour, labels read as one, and leftovers of erases. It records pieces with a shape, a role and the engine text each belongs to, and texts with their colour, position and whether they are a prompt. It cannot tell which figure a label belongs to. It does not know that a small circle is a point's dot, that a row of dots is a brace, or that outlines and fills that touch form one figure. That is why it cannot judge whether a label stands by the right figure, or whether it has wandered into a statement's rows.

I will add three categories: label by a text, label by another figure, and ink at the screen's edge. Each gets a name in CategoryName, and the walk table must count and list them. That table builds its order and its summary line by hand, so it needs the new entries too.

To learn a label's own figure, I will use drawing order rather than geometry. Nearest-ink geometry is exactly what fails when a label sits nearer the wrong figure. The engine draws a dot or brace and then its label, and it draws an outline and then a letter at each corner, one after another. So I track the run of figure pieces drawn since the last text (figure_run_first_ and figure_run_last_, plus text_after_run_). Each text gets an anchor range, [anchor_first, anchor_last). AddText replaces the plain push in BeginText. The edge case is marks: a dot or brace takes only the text drawn right after it. So when the run ends in a mark and a text already followed it, a later text gets no anchor. An outline's run, by contrast, anchors every corner letter that follows. Pieces gain a mark flag, a chain index for consecutive marks, and an over field for the figure piece a mark sits on. chain_dots_ counts each chain, so three or more dots in a row make a brace, which I treat as a line of its own.

A figure is then a union-find over pieces: figure_parent_ holds one entry per piece, seeded with the null piece, and FigureOf looks it up. JoinFigures joins touching outlines and areas, lazily from joined_up_to_ onward, so repeated screens do not redo old pieces. FindLabelNearerAnotherFigure compares the nearest line within a short reach against the label's own figure's lines, searched further out. If another figure's line is nearer, it reports. IsLine covers both strokes and braces. IsLabel decides whether a text is a figure's label at all: near figure ink, or drawn with an anchor piece close by (AnchorWithin). FindInkAtTheEdge checks for ink within a margin of the canvas border.

The labels-read-as-one check also widens a little. Two labels of different colours side by side on one line, like a point's letter and a length, read as one name under a smaller gap. In one colour, or further apart, they must not be flagged.

Tests should pin each threshold from both sides. For label by a text: a statement ending well clear of a dotted point's letter is not reported, but one ending just short of it is. For two colours: a near pair of different colours is found, while a far pair or a same-colour pair is not. For another figure: a brace label placed nearer another box's edge is reported, and one kept by its own figure is not. A helper that returns only the findings a given screen adds keeps these per-case checks independent on a shared canvas.